The control keeps a record of the calls the POS makes on it, but reads on the approved-operation response object never reach that record. When the POS asks the control for its RespostaOperacaoAprovada and reads NumeroControle, CodigoBandeiraCartao, the receipt texts and similar values, nothing is written. This leaves a gap in the trail exactly where support most often needs to see what the POS read after an approval. Each of those reads should appear in the control's record with its own name and outcome. A response object created on its own, not bound to a control, should record nothing.

Right now every getter on TzorRespostaOperacaoAprovadaX goes through Chamar, and from there through SafeCall, using IID_IzorRespostaOperacaoAprovada and kProgId_zorRespostaOperacaoAprovadaX. SafeCall turns exceptions into an HResult and publishes the failure under that interface. It writes nothing to the call record, because nothing passes it a record or a call name. The text getters share the Texto helper, which clears Value and delegates to Chamar. get_CodigoBandeiraCartao zeroes its int and calls Chamar directly.

The gap is in the plumbing. The other companions, such as TzorTefCartaoX and TzorTefImpressaoX, are already built with FRegistroChamadas, and the receipt-copy objects are being bound to it too. The response object is still created with no record. I will have the control pass FRegistroChamadas into the constructor, and presumably the class will keep it in a member, FRegistro. Chamar will then switch to SafeCallRegistrada, giving it FRegistro.get(), the call name, SemArgumentos and DesfechoOk, in the same way the receipt copies do their reads. None of these getters take arguments, and a successful read is simply "ok", so those two choices fit. Error handling and publishing under the same Iid and ProgId should stay as they are.

For the call name I could build it from a prefix plus the member name, like the receipt-copy template does with its Nome parameter and Chamada(membro). This class is not a template, though, and has a fixed set of getters. The plainer option is to have Chamar and Texto take a const char* chamada and to write the full literal at each call site, for example "RespostaOperacaoAprovada.get_NumeroControle". Literals last for the whole program, so no lifetime question arises when SafeCallRegistrada stores or prints them. It also keeps each name easy to search for beside the getter it describes. Texto gets the same extra first parameter and passes it through. get_CodigoBandeiraCartao passes its name to Chamar directly.

There are two edge cases. First, a response object made through CozorRespostaOperacaoAprovadaX::Create has no control behind it. Its FRegistro will be null, so get() passes nullptr, and SafeCallRegistrada has to treat that as "record nothing". I should check that it really does that and does not dereference the pointer. Second, that same standalone object holds no response. Resposta() probably throws, and the caller gets kE_UNEXPECTED. That must stay true, and no line should be written for it. The output clearing done before the call, in Value.clear() and Value = 0, stays where it is, so a failed call still leaves an empty or zero value.

Outside this file, TzorVexa::InitializeControl has to build the object with FRegistroChamadas, and the class declaration and constructor need the new parameter and member. Both Chamar and Texto change signature in the header. The creator used by CozorRespostaOperacaoAprovadaX::Create has to keep working without a record. Either the constructor's parameter defaults to null, or the creator passes null explicitly. I will check which one the header ends up with.

The test belongs in the table-driven call-record test. Within one case, get the response from the control, read get_NumeroControle and check the value is u"00000000045", then read get_CodigoBandeiraCartao. The record should then contain exactly two lines, named "RespostaOperacaoAprovada.get_NumeroControle" and "RespostaOperacaoAprovada.get_CodigoBandeiraCartao", each with an "ok" outcome. The same case should also create a standalone response, call get_CupomCliente on it, and confirm the result is kE_UNEXPECTED. That proves the unbound object adds nothing to the expected lines.